Converting a tree makes more system calls per file than it needs. Each input read clears a non-blocking flag that plain files almost never heed, and then makes one more read just to learn it has reached the end. Each output page is opened and compared, and then looked up again only to decide whether to report it as new or changed. On large trees this is a cost paid for every file. The calls should be cut while each input is still read whole. Pages must still be reported as new, changed or unchanged exactly as they are now.

Right now `readFile` opens with O_NONBLOCK, so that a FIFO swapped in for a regular file cannot hang the open. After the fstat check it always calls F_GETFL and F_SETFL to clear that flag. Then it reads into a buffer of size+1 until `read` returns 0. For an ordinary file whose size matches the fstat, that last read returns nothing and exists only to find the end. On the output side, `writePage` calls `holds`, which opens, fstats and reads the page. When the bytes differ it calls `fs.kind(path)` again, and that is a second lookup of the same path to choose between Changed and New.

For reading, I keep the flag on and clear it only when a read actually fails with EAGAIN, and only if F_GETFL shows the flag is set and F_SETFL succeeds. In that case the read is retried. Otherwise the error is thrown as before. Once the flag is gone, a second EAGAIN cannot loop, because the flag check then fails. I also stop as soon as `filled` equals the size recorded at open. A file that grows in the meantime is read as it was, which is no worse than growth after the read. A file that shrinks still ends on a zero read. The check runs only after a positive read, so an empty file still reads until 0. I keep the size+1 buffer because the comment's reason still holds when the file is larger than fstat said.

For pages, the lookup should answer all three questions at once. I replace the bool `holds` with `compare`, which returns a new tri-state `FileMatch` of NoFile, Differs and Same. `writePage` maps those directly onto New, Changed and Unchanged. The mapping has to match the old behaviour. If the open fails with ENOENT, that is NoFile, which costs one call in the common case of a new page. Any other open or fstat failure falls back to `kind(path)`: a regular file that cannot be read is still one the write changes, so it counts as Differs. A non-regular file is NoFile, as `kind` used to make it New. A size mismatch is Differs without reading anything.

The base class default in `FileSystem` has to follow. It checks `kind` first, then compares the result of `tryReadFile`. Test doubles and any other overrides of `holds` probably need renaming too, and I still need to look for them across the project. Separately, `quoted` can build its result with one reserve and no temporaries.

Tests should cover several cases. `writePage` on a missing path should give New. On identical content it should give Unchanged, and on different content of equal and unequal length it should give Changed. An existing page without read permission should give Changed, and a directory at the path should give New. For `readFile`, the cases are an empty file, a file over 64 KiB, and a file of exactly the fstat size, and each must come back whole.